A settings value that holds nested XML can pass the checks when the file is loaded, yet still produce a file that the next start cannot read. Such a value is saved as elements inside its VALUE element, which is itself inside PROPERTIES, so the saved file ends up deeper than the value alone. A value near the nesting limit is therefore accepted, saved, and then rejects the whole file on reload. Any value kept at load time must save to a file that reloads cleanly. Values too deep for that should be left out and kept in the ".bad" copy, like other unusable values.

Today `openAt` runs each value through `whyUnsafeXml`, which measures it with `XmlDepthGauge` against `maxNesting` and rejects it, among other reasons, if it reads deeper than that. The check is right for the value taken alone. It misses where the value ends up: a value that parses as XML is written back as child elements of its VALUE element, which sits inside PROPERTIES. That puts it two levels further down. A value that reads exactly at `maxNesting` is kept, and when it is written back the file goes past `maxNesting`, so the next read fails the same limit.

I'll give `whyUnsafeXml` a nesting-limit parameter that defaults to `maxNesting`, so other callers keep their behaviour. `openAt` will pass a new `maxValueNesting`, set to `maxNesting - 2`. That is tighter than lowering `maxNesting` itself, which would also change how whole files are judged. It also avoids re-parsing or simulating the save, because the wrapping is fixed at two levels. Values rejected this way take the existing path: they are removed, `droppedAny` is set, and the bytes go to the ".bad" copy. The header comment needs to mention the new limit.

The test writes a file holding an ordinary value and a value of nested elements. It repeats at three depths: exactly `maxValueNesting`, one deeper, and `maxNesting`. At each depth it opens the file, sets another value, saves, and reopens. The ordinary value must always survive the reload. The nested value stays exactly when its depth is within `maxValueNesting`. The aside copy must exist only when the value was left out, so the boundary sits on the right side of the comparison.